Spawning a detached thread can bring the whole process down. A memory allocation failure while starting the thread escapes as an exception instead of coming back as an error status. The accept loop starts its connection threads this way, so a failure should give an ordinary error and the server should keep running. The failure path should also be testable without exhausting real resources.

Right now spawn_detached_thread builds a std::thread around a lambda that names the thread and runs the body, then detaches it. It only catches std::system_error, which becomes CoreError::io. But std::thread also allocates its internal state, so std::bad_alloc can escape. From the accept loop that would probably end the process. I'll add a bad_alloc handler that maps to os_error_text(ENOMEM), so callers get the same io error shape as before.

I can't force std::thread to fail on demand in a test, so I'll add a start hook to the function. The default, start_system_thread, keeps today's behaviour of constructing and detaching a std::thread. A test can pass a starter that throws system_error or bad_alloc and check that each one comes back as an error Status, with ENOMEM text for bad_alloc. The header declaration and the existing callers still need a look, and the hook should probably default to start_system_thread there.